Flankguard always plays its spotter cues at the full loudness of the recordings. Over engine and tyre noise that is often too loud, and today nothing short of editing the WAV files turns it down. Users want a `volume` setting in the `[spotting]` section of the config, 0 to 100 with 100 as the default. Values outside that range should be clamped, with a line saying so. Every cue should then play at that level, giving the same samples on every platform. A sound the program cannot scale should still play, with one message saying it stays at full volume.

Today the sound module loads each WAV into an in-memory image in the sound bank, and the cues hand those images to the device exactly as loaded. IsWaveImage already walks the RIFF chunks and insists on a fmt chunk of at least 16 bytes before a data chunk, both inside the image. It only answers yes or no, though, and throws away where those chunks sit. The settings record has no volume field, and nothing ever touches the samples. To scale, I need the offsets, so the first step is to turn the chunk walk into a helper that also returns the format body offset, the data offset and the data length. IsWaveImage then just calls that helper and keeps its old meaning.

I will scale the images in place, once, right after the settings are read. FlankguardMain loads the bank before the settings, so ApplyVolume(Settings.volume) goes between LoadSettings and SelectProtocol. Scaling per cue would repeat the same work on every play and would need a copy each time. Using a device or mixer volume would probably depend on the platform and might move the system level rather than ours. At 100, ApplyVolume returns at once, so the images stay byte-for-byte as loaded and nothing is even inspected. It skips slots whose data is null.

The arithmetic is plain integer work: sample * volume / 100, truncated toward zero, so every platform gets the same result. For 16-bit PCM the samples are signed around 0. -32768 * 100 still fits easily in int32, and the result is cast back through int16. The loop stops at i + 1 < dataBytes, so an odd trailing byte is left alone. For 8-bit PCM the samples are unsigned around 128: I centre them, scale, and add 128 back. Volume 0 therefore gives silence at 128, not at 0.

Anything else returns false and leaves the image untouched. That covers a format tag other than 1 (float at tag 3, the 0xFFFE extensible tag), 24-bit PCM, and an image that fails the chunk walk. ApplyVolume turns that false into a single line of the form "Sound <path> is not 8-bit or 16-bit PCM: it plays at full volume.".

On the settings side, SettingsRecord gains an int32 volume, and DefaultSettings sets it to 100. LoadSettings reads it with ReadInt from [spotting]. Below 0 it becomes 0 and above 100 it becomes 100, each time printing "volume=%d is outside 0 to 100; using %d.". The header comments should state the 0 to 100 range and the in-place, once-only behaviour.

The tests should pin the exact bytes. At 8 bits and volume 50, 0 becomes 64, 255 becomes 191 and 127 stays near the middle at 128. At 16 bits, -3 at 50 becomes -1 and 99 at 1 becomes 0, which fixes truncation toward zero. Volume 100 must be an identity for both widths. Float, 24-bit, extensible and non-RIFF images must come back false and unchanged. A bank-level test should fill the sound bank with a mix of images, apply 25, and check three things: the one message for the float slot, that the device receives the scaled samples, and that a second play is not scaled again. For settings, the tests should cover a missing key, in-range values, the clamps with their messages (including INT32 max), and that DefaultSettings matches a load without a file byte for byte.